The simulated desktop used by the tests has become a catch-all. Alongside the scene itself it holds fault injection (failed reads and writes, unresponsive apps, damaged window-list entries), a helper that builds standard title-bar buttons, and shortcuts for posting system notifications. This makes it hard to tell what the scene is and what is a test trick. Separately, the Quick Snap monitor's timing constants (dwell, query interval, watch period) don't say what unit they are in. I want the test desktop split into clearer parts and the timing names to state their unit. Test behaviour must not change.

Today SimDesktop carries everything. It models applications, windows, elements and screens. It also has ways to break them: failAttribute, failWrites, failPid, failElementAtPosition, setUnresponsive, setIgnoresWrites, and the window-list overrides setWindowListEntryValue and setWindowListResult. It builds close, minimise and zoom buttons through addTitleBarButtons, using constants for a 4-point top, a 14×16 size and lefts at 8, 28 and 48. It also fires notifications through helpers like postActiveSpaceChange and announceAccessibilityChange. In the Quick Snap tests all of this goes through `desk`, so a call that changes the scene reads the same as one that injects a fault.

I'll move the failure methods into their own object, reached through `desk.faults()`. Damaging the window list then reads plainly as a fault. I'll make the title-bar buttons a free function, addTitleBarButtons(desk, window), in its own sim header. Besides the window's element and frame, it only needs the public addElement and setAttribute calls, so it has no reason to be a member. I considered keeping thin forwarding members on SimDesktop so no test has to change. I'm not doing that, because it keeps the wide surface I'm trying to shrink, and two spellings would drift apart. The notification helpers probably go too. For the space change, the test will emit activeSpaceDidChange on `desk.workspace()` directly, the same way real code would hear it. I still need to confirm that signal is reachable from the tests.

For the monitor, dwell, queryInterval and watchPeriod become dwellSeconds, queryIntervalSeconds and watchPeriodSeconds. The fixture's advance takes a `double seconds`, so spelling the unit into the constant makes calls like advance(QuickSnapMonitor::dwellSeconds) self-checking. I'm not switching to a std::chrono type here. The run loop's advance and now() are plain doubles, and the throttling assertion subtracts recorded query times as doubles with a 1e-9 tolerance. Changing the type would ripple much further than a rename.

The geometry has to carry over exactly. The Quick Snap tests expect the zoom button at (148, 104, 14, 16) for the standard window and at (1348, 204, 14, 16) for the straddling one. The window-list zoom region is taken from the last button added, so the free function must keep the order close, minimise, zoom. It must also keep setting each button's window attribute. If the window doesn't exist, it should still return an empty list rather than crash. Damaged entries set through the fault object must still reach the window list the same way. That covers the 800×70 title-bar strip that drives the ten retries, and the region missing Width and Height that WindowLookup treats as damaged.

Other places need the same treatment. The WindowLookup tests use the button helper and both window-list fault setters. QuickSnapMonitor's header and its implementation use the renamed constants. Any other suite that called the failure methods, setIgnoresWrites or announceAccessibilityChange on SimDesktop will need updating too. I'll grep for each removed name. The SimDesktop header comment should say where faults and title-bar buttons now live.

No new assertions are needed. The existing tests are the check, and they should pass unchanged in meaning. The button frames must be exact. A space change must close an open palette, reread the window list once, and do nothing once the monitor has stopped. The throttle test must still see at least seven sweep queries at no less than the query interval apart. Escape, the watch period expiring and picks must still close the palette as before.